The test that checks each library is read once per run only looks at the host folder's library. It never shows that tools were actually missed and made, and it does not cover the big 65,535-tool library. So the test could pass while proving nothing. It should pin down both.

Today EachLibraryIsReadOncePerRun runs kThroughTheRun and checks only that it returns 0 and that host::libraryReads(library) equals 1. Its comment talks about a library at the format's limit and many misses. But nothing confirms that misses happened in this run, and nothing confirms how the big library under Mill/Tools/big_mm.Tools behaves. If the run stopped missing tools, the single-read assertion would still hold trivially. I also want the comment to say the general rule: every library is read once, whether tools are looked up or missed. A library at the 65,535 limit then costs a run only one read.

I add a check that "host.library added" appears 6 times, with a message that tools were missed and made. That makes the read count meaningful. For big_mm.Tools I use EXPECT_LE with 1 rather than an equality, because the run may never need that library. What matters is that it is never re-read. The existing equality on library stays.